The tmux end-to-end test for the setup program sometimes races. After pressing "d", it waits for text that also shows up on the main menu. It can then read the screen before the page-definition screen is drawn and fail at random. It should wait for something only that screen shows.

Right now, after sending "d", the test calls tmux.waitFor("Define Page ") and then checks that the captured screen contains "Enter page width for report." The problem is that "Define Page" is also a menu item. The wait can return as soon as the menu is on screen, before the page-definition screen replaces it. The help-line check then runs against a stale screen and fails now and then, depending on timing.

The fix is to wait for the page's own help line, "Enter page width for report.", since the menu doesn't show it. Then I assert that "Page width" is present as a check on the field label. I'd rather choose a unique marker than add a sleep or a retry, because a unique marker removes the race outright. A short comment should say why the menu label is not used. The later waits, such as "Enter left margin width", probably deserve the same look for text shared with other screens.